Calling Show on an MDI document window that is already open does nothing visible when another document is in front of it or when it is minimized. Show should bring that document to the front as the frame's active child and restore it if it was minimized. Code that "shows" an existing document, for example to reopen it, expects it to come up.

Today TCustomForm::Show calls SetVisible(true) and then calls SetForegroundWindow only when the form has a handle and no parent. An fsMDIChild form lives inside the frame's client window. Its visibility is already set, so Show ends up as a no-op for it. The document stays behind its sibling, and if it is iconic it stays iconic. SetForegroundWindow is the wrong tool here because it works on top-level windows. MDI activation belongs to the client window. So for fsMDIChild I take the client with GetParent on FHandle. If the child IsIconic, I first send WM_MDIRESTORE, then WM_MDIACTIVATE. Restoring before activating means the document comes back at its normal size and not just as a highlighted icon. When there is no handle, Show returns early. Non-MDI top-level forms keep the SetForegroundWindow path.

The test opens two MDI children under a frame, so the second one starts active. Calling Show on the first should make ActiveMDIChild return first. Then I minimize the second, call Show on it, and expect it to be active and no longer IsIconic. At the end it deletes the children, clears the main form and deletes the frame.